The main window shows its message boxes and file dialogs through static calls, so a test cannot see or answer them. The offline-edits prompt, the close check and the scene file load/save paths cannot be exercised without a real user. The window should take its boxes and file dialogs from whoever builds it, so tests can supply scripted answers.

Right now resolveOfflineEdits calls Notice::choose to offer keep-device, send-mine or save-first. On a failed send it calls Notice::info with SceneSendFailed. offlineEditsMayClose calls Notice::ask with CloseUnsavedAsk. All of these are static, so whatever they do in a test run is fixed, and the branches after them cannot be steered. I am giving Kestrun a Notice reference and a FileDialogs reference, passed through its constructor. Every box and dialog then goes through notice_ or files_. This also applies to the sibling files: the scene file code, the EQ reset, the write-failure lambda on Port (which now has to capture this), the setup-sheet action, the TuningPanel constructor that receives the same objects, and the SenceManage constructor that receives the Notice. I prefer this to a global override hook because the dependency stays visible and stays per instance.

Whoever constructs Kestrun has to change too, probably main and any existing tests; that still needs a look. In this file the calls keep their arguments, and choice == 2 still means save-first. A test should pin three things with scripted answers. Choosing 2 saves the held state via SingleFileSave. A failed transfer shows SceneSendFailed and then saves. A "no" to CloseUnsavedAsk lets the close through.